The wallpaper preview reads the whole file through a memory mapping, and that causes three problems. A file that another program holds open for writing, such as a sync tool or an editor, is treated as unreadable and gets no preview. While the preview holds a file, other programs cannot write to it or shorten it. A read stuck on a share that never answers blocks every later preview request. The preview should show such files and leave others free to write, cut and delete them. A hung read should hold up only its own request, and a read that fails partway should give the fallback, not a fault.

Today the worker tests and the file tests describe two things. The first is `PreviewWorker`, which decodes requests and checks a stop question. The second is `MappedFile`, built from a path and a size limit, which exposes the whole file through `View()`. Its test asserts that no other program can open the file for writing while it is mapped, failing with ERROR_SHARING_VIOLATION. It also asserts that a file already open for writing elsewhere is not mapped at all. Those assertions are the behaviour I want to drop: a wallpaper kept open by a sync tool shows no preview, and the preview locks writers out.

Widening the share mode on the mapping is the obvious idea, and it is not enough. If another program cuts the file, or the share drops while pages are still unread, touching the view probably faults instead of returning an error. So I am replacing the mapping with `FileByteSource`, which reads at named offsets and reports failure or a short count. Decoders take a `ByteSource` instead of a span, so `DecodePreviewFile` becomes a thin wrapper over `DecodePreviewSource`. That function reads the format bytes first, reads the whole file only for icons, and turns a bad_alloc into an empty picture. Small files such as theme text get a `ReadSmallFile` helper that has its own limit.

A stuck read is different from a slow decode: it never asks the stop question, so a single worker thread stays stuck forever. The worker has to give the next request to another thread when the current one has not returned. The end already does not wait for a decode that ignores stop, and running state outlives the worker object. The same rule now has to hold for several stuck threads at once.

This changes what the existing ordering test can promise. With more than one thread, request 2 may get decoded, and even reported, if it finishes before request 3 arrives. So `decoded` and a new `told` list sit behind a mutex, and `done` fires on serial 3. The test then checks only what stays true. Request 1 is decoded first and is never reported. Request 3 is reported last. `Take(1)` and `Take(2)` still give nothing. Request 3's picture can be taken once. A new test holds one request on a "stuck" path behind an event. It checks that requests 2 through 5 each come back promptly with the right pixels, and that a second stuck request does not block request 7. Finally it deletes the worker while both reads still hang, checks the release event is still unset, and then lets the threads finish.

For the file source, the test fills the file with a position-dependent pattern so that reading at the wrong offset shows up. It first holds the file open for writing and checks the source still opens, then checks `Size()` and reads of 1000 bytes at offsets 0, 65000 and 1. Reads near the end come back short: 500 bytes at 69500, and 0 at 70000. With the source still open, another handle must be able to write, cut the file to 35000 bytes, and delete it. After the cut, a read at 34500 returns 500. The limits test covers a 100-byte file: a limit of 99 refuses it and 100 accepts it. A missing path and an empty path fail. `ReadSmallFile` follows the same limit rule, and an empty file opens with size 0 and reads as an empty string.

Elsewhere, the format decoders need source-based versions, and the preview tests need a medium that fails partway. Such a medium should give no picture for every format, theme packs included.